Scripts can make meshes from .x files and the teapot, but they have no way to get extruded 3D text: not a whole string, and not a single letter in a given font. Scripts that call createText or createMesh_GetFontLetter fail. The D3DX text mesh is wanted, extruded from a font's outlines. One em should measure 1.0, with the baseline at y = 0 and the front face at z = 0. Scenes that show 3D titles or letters then render like the originals. A rendering test with a fixed font file should guard the shape.

Today the mesh layer offers file-loaded meshes and D3DXCreateTeapot, and nothing builds geometry from a font. I need D3DXCreateTextW working against a font selected into an HDC, with the conventions I want to document: one em equals 1.0, baseline at y = 0, front cap at z = 0 facing +z, back at z = -Extrusion. It should fail when the text yields no triangle, and it will not fill glyph metrics. Script code reaches it through two new globals, createText and createMesh_GetFontLetter. The letter variant takes the first character, maps a space to "_", extrudes by 0.1 and caches by that byte regardless of face. Script strings are bytes, so they need decoding as Windows-1252 up to the first NUL.

Going only through the HDC path would make tests depend on whatever fonts the machine has. So I also add a dp-level createTextMesh that reads a font file directly and returns an error string, and the HDC path can probably share the same outline-to-mesh code. The test uses that entry with DejaVu Sans.

The test should pin down geometry, not just "something drew". I render "H" with extrusion 0.3, scaled by 3 and shifted so it sits centred. The camera sees the back cap, which faces -z straight at the light. I map known DejaVu font-unit coordinates (2048 per em: stems 201..403 and 1137..1339, crossbar 711..881, cap height 1493) into pixels. Pixels inside a stem and the crossbar must be lit with the diffuse colour. The counters above and below the crossbar, the area left of the letter and the area above a stem must be black. That checks holes, scale, baseline placement and winding. A golden image covers the rest, including side walls and tessellation at a deviation of 0.001.